Several source files in the exercise-runner front end are out of step with the project's formatting rules. Some statements are wrapped well short of the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. In one file an include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. Bring these files into the formatter's canonical layout, and leave their behaviour exactly as it is.

The code in this file works, but several statements are laid out differently from how the formatter would print them. The `results_json` call in `test_program` splits its arguments over extra lines even though they fit on one continuation line. The `CaseRunner runner{...}` initializer appears three times, in `test_program`, `check_folder` and `write_outputs`. Each time it puts `program.folder.path()` on the second line, while the formatter packs it onto the first and moves `reporter.language()` down. The ternary passed to `out` at the end of `test_program` nests `results_text` inside `convert_text` with deep hand alignment. The `answer_passes` call in `check_folder` wraps its argument list where the formatter would rather break after `&=`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The companion file has the same problem. It has single-line assignments wrapped needlessly, such as the `report` in `judge_fault` and the `settings` and `folder` in `run_case`. It also lists `front/statuses.h` after `sys/disk.h` instead of in sorted order. Rather than fixing these by hand to some other taste, I apply the formatter's output as is. The aim is that a later formatter run is a no-op.

The key constraint is that nothing semantic moves. Every expression keeps the same operands, the same argument order and the same operators. The ternary still picks `results_json(results, true, "")` when `command.json` is set, and otherwise converts `results_text` from `Encoding::kUtf8` to `reporter.terminal()`. `sound &= answer_passes(...)` still accumulates with the same arguments. Reordering the include should be harmless as long as `front/statuses.h` does not depend on anything included only after it in that file. That probably holds, but I will confirm it by building.

No new test is needed, because behaviour is unchanged. The check is that the project still builds and the existing exercise tests still pass. It is also worth confirming that running the formatter over these files afterwards produces no further changes, so the layout stays stable.